Each on-screen test repeats the same dozen lines to start an application on the real display. Those lines set the bundle directory, clear the run loop clock, create the single SDL window server and install a shared application. Some files also keep their own copy of the event-pumping loop, and these copies already disagree. I want this setup to live in one shared place. Then the display tests stay consistent, and a fix to the setup is made only once.

Today startApplicationOnDisplay does this setup itself. It sets MOVARA_BUNDLE_DIR and SDL_FRAMEBUFFER_ACCELERATION without overwriting values already set. It calls setClock(nullptr) on the main run loop and keeps a function-static HXSDLWindowServer. It returns null when that server cannot be created. Otherwise it replaces the shared HXApplication and installs a fresh HXDocumentController. Several test files have near-copies of this code. Some of them never set the bundle directory. Their runFor loops also differ: one waits up to 0.02 s per turn and one up to 0.05 s, and only some call updateWindows. I am moving the setup into a display::onScreenApplication helper next to the capture code, along with one runFor.

This function then becomes a thin wrapper around that helper. It keeps its contract of returning null when the display is unusable. It sets up the document controller only when an application actually starts. The window server has to stay a single static shared by the whole program. That stays true as long as onScreenApplication owns it, since tests call it repeatedly. The tests that switch to the helper differ in whether they install a document controller, and each one keeps its own choice. The existing display tests should still create windows and capture pixels as before.